When the search dialog's query fails, for example because the D_HED table is missing, the dialog should show the database's error text and leave nothing to choose. There should be no rows, a disabled execute button and no lingering wait cursor. Today the failure path isn't pinned down, so a broken query could leave the dialog looking usable.

In TFrmSrcKanri::loadRows, the model's rows are cleared and a wait cursor is set, with a scoped Restore guard that restores it on exit. Nothing there resets bbtnExecute. The button's enabled state probably depends on the previous load or on selection, so after a failed query it can stay enabled even though the grid is empty. I'll disable bbtnExecute right after clearing the rows and before the query runs. The success path presumably re-enables it when rows arrive, and I still need to check that. Doing it up front covers every failure exit without adding a branch to each error return.

For the test, I extend the existing dialog test. It drops D_HED, then opens a fresh TFrmSrcKanri. It asserts exactly one scripted error text, that the text mentions D_HED, that rowCount is 0, that the execute button is disabled, and that QApplication::overrideCursor() is null, so the Restore guard still runs on failure.